Saving recovered files and opening one with Open run for a long time on the medium, and today a user cannot stop them from outside. We need to cancel a running save or Open the same way as the scan, listing and log loading.

Today SaveContext has only stopAll to abandon the whole save. The engines set it themselves, for example on a full disk or on "Cancel" in the Replace dialog, and OpenRecoveredFile clears it at the start. Nothing outside can reach it in a uniform way. The rest of the code is moving to std::stop_token: Session keeps the running operation's token, and ntfs::ApplyFixups and ReadRecordName now take a stop_token where they used to take an atomic<bool> pointer. As a result, ExtractNtfsFile has no atomic left to pass and needs a token from the context.

So I am adding a std::stop_token stop to SaveContext, next to stopAll. stopAll stays, because the engines' own reasons to end a save are not stop requests. OpenRecoveredFile stores its token in ctx.stop. It starts stopAll from stop_requested() instead of plain false, so a stop that arrived before the call is not lost. A stop_callback then sets stopAll, so loops that only check the flag still end. The saveTree side probably needs the same wiring, and I still need to check it. Tests should cover three cases: a token stopped before the call ends Open with nothing extracted, a stop partway through abandons the extraction, and a default token behaves as before.